The sensor tool builds every step's output (table, bare values, JSON, the list of missing readings) in standard-library strings and vectors. If memory runs out, that growth throws instead of returning, and nothing in the tool handles it, so the tool can die abruptly with no message of its own, possibly partway through a watch loop. Make an allocation failure a reported error: print "quorvane-sensors: out of memory", write nothing for that step, and fail normally. Every output format must stay byte-for-byte the same.

Right now every formatter returns a std::string built with append and push_back. take_values, format_json and list_missing each call distinct(), which returns a std::vector<int>. The wanted readings sit in options.readings, a vector filled by push_back as parse_options walks argv, and BringUp carries the library's status text as a std::string. Any of these can throw std::bad_alloc. Nothing in the formatting path, print_step or write_out catches it, so running out of memory probably ends the process without a message from the tool. Catching the exception around each step would leave a mix of throwing and non-throwing code, and the rest of the program is plain C-style. I would rather make failure a value the caller checks.

So I give the output a growable byte buffer, Text, with data, length, size and a sticky failed flag, and build it with append_bytes and append_string in text.cpp. Once a realloc fails, every later append does nothing. The formatters can then write straight through without checking each call, and write_out checks failed once, prints "quorvane-sensors: out of memory" and returns Written::kFailed before writing a byte. That also keeps the existing promise that a reader never sees half a step. Every formatter here becomes a void function that takes a Text *out as its last argument. append_source and append_json_reading move their out parameter last as well, so the calls read the same way.

The wanted readings become a Wanted struct with a count and a malloc'd array, which parse_options sizes once to argc - optind and release_options frees. distinct() becomes list_distinct, which fills a caller's int array of QUORVANE_READING_COUNT and returns how many it wrote. That needs no allocation at all, because each reading appears at most once. It still keeps first-named order, still lists all four readings when none is named, and JSON keys stay unique. BringUp.reason becomes a fixed char array filled by snprintf, so format_json passes it directly. Numbers now go through snprintf with a %d of the int cast, the same as the table already does. The JSON value buffer grows to 48 bytes, and the status prefix gets its own 48-byte buffer, so neither is close to truncating. I still need to check the type of Sample::value, because format_values used std::to_string on it, and the bare-value output has to stay the same.

The table padding used to compute kValueColumns + 1 - columns_of(column) as a size_t. If a value ever ran wider than that, the subtraction would wrap around and ask for an enormous string. A loop from columns_of(value) up to kValueColumns inclusive pads ordinary values exactly as before and adds nothing when the value is too wide. columns_of now takes a const char *. In list_missing, a separator pointer takes the place of the old out.empty() test.

print_step is the other side of this. It needs to zero-initialise both Texts and release them afterwards. It has to decide whether anything is missing without a std::string, so I append a terminating NUL to absent and test absent.failed or its first byte. If absent itself failed, the stderr note says "some readings" instead of reading a buffer that may not be there. The includes of options.h and text.h probably belong in this file's own header now that its declarations use Wanted and Text. That header and main's cleanup through release_options still need a look.

Tests should pin down byte-identical output for the table, the bare values (with duplicates and missing readings keeping their order and their empty lines), and JSON with and without named readings, including repeated names. They should also cover the missing list "gpu (no source), fan (read failed)" with its separator, and an allocator made to fail. That last case must print the out-of-memory message, write nothing to stdout, and return the failure.